Writes to a printer (EEPROM writes, value packets, stores) leave no record, so nobody can tell afterwards what was changed on which printer. Every such write should go to a service log. Test runs and the screenshot tool must write theirs elsewhere, keeping made-up printers out of the user's real log.

Today AppTest::Start builds the AppContext directly from a PlatformSeams with the loader, folder, boxes, ports, random source, clock and save dialog. Once the context owns a service log and attaches it to the link, the log path becomes one more seam. When the path is empty, the context falls back to ServiceLogFile::DefaultPath(). If the test fixture keeps passing nothing, every test that drives a virtual printer would append records to the user's real service log. The screenshot program has the same problem, and it points its path into its own state folder.

So I build the seams as a named value, set serviceLogPath to ServiceLogPath(), and only then construct the context. ServiceLogPath() is a file inside a per-test TempFolder, which gives each test its own log that it can read back and that is cleaned up with the fixture. I keep the field optional with an empty default instead of adding a constructor argument, so callers that don't care about the log still compile. Tests should check that records for a write land in that file and that nothing reaches the default path. When the log cannot be written, the adjustment window warns once after the operation has finished, and the printer is written all the same.